Every request to the site builds its document again from the current snapshot, even when the same path and query were just answered from that same snapshot. Answers should be reused while the snapshot lasts, with memory kept bounded, and no request may ever receive another query's answer.

Today `Fresh` takes the body its caller built, tags it with `EntityTag` and turns the answer into a 304 when `If-None-Match` matches. `Asset` repeats that comparison for its hash tag. Because a conditional request changes the answer, nothing built this way can be shared between clients. So I am moving the 304 decision up into `Serve`. A new `Build` makes the plain GET answer for the request's path and query. `Fresh` and `Asset` only set `ETag` and `Cache-Control`. `Serve` then compares the tag against whatever answer it has, whether kept or newly built. The kept answers live on the `SiteSnapshot` as an `AnswerMemo`, so they are dropped when the snapshot is replaced. `Serve` takes the snapshot as const, and snapshots are probably read from several threads, so the memo probably needs its own locking and mutable state. That still needs a look.

The memo needs an upper bound, `AnswerMemo::kMostAnswers`, because queries are unbounded. Once it is full, a new query has to be built and answered on its own, never served from a slot holding something else. The test should send more distinct `q` values than the bound to the page and check that each body echoes its own `value="..."`. After that, the unfiltered devices document should still equal the first copy, and a filtered one should still differ from it.